When the settings shell fails to start up, the only message the user sees is the generic start failure. Two common causes go unexplained. One is a configuration file that gives no usable values. The other is a RETRY setting below 1, which lets no command through at all. The failure message should name either cause beneath it, so users can fix their file instead of guessing.

RunShellStartup currently sets the retry count, configures telnet and runs the whole connection sequence inline. Each step returns early through Failed(...), and the final step is the timeout-disable command. Because there are so many early returns, there is no single place to add text to a failure. I'll move the sequence into an anonymous-namespace Connect function. RunShellStartup will then set the retry count, call Connect and, if result.connected is false, post-process the message. I prefer this to touching every Failed call site. It mirrors what the backup start-up does after its ConnectOverLan/ConnectOverSerial split.

Two cause lines go under the message, in this order. First comes config.unusableLine, which LoadShellConfig fills when the file gives no [MODE] values. Second, only when config.retry < 1, comes NoAttemptLine(config.path, config.retry). I'm assuming WithCauseLine leaves the message unchanged when the cause is empty, since unusableLine is usually empty. That should be checked in config_file_check.h. Successful starts return untouched.

Tests should pin down four things: both lines appear together with retry 0 and an empty [MODE]; neither appears on success; neither appears with retry 1 and a valid file; and a negative retry also gets the no-attempt line.